The Days game test that checks Wednesday's turn screen samples pixels in a way that no longer matches the layout. It only checks that Wednesday's row shows its picture and that the other rows show buttons. The test should sample inside the pictures, below the words, and it should also confirm that only Wednesday's row shows a picture. Without that, a wrong screen could still pass.

Today the test takes the screenshot "turn" and samples at y = 2 + 68 * row + 32, the middle of each 68-pixel row. It expects a non-black pixel at x 200 on Wednesday's row (row 2) and a non-black pixel at x 450 on every other row. The mid-row sample probably lands on the day's word or near it, not on the picture or button area. It also never asserts the converse: that rows other than Wednesday have black where Wednesday's picture sits. So a screen that drew every picture would still pass.

I'll move the sampling to 54 pixels into each row, below the words, with a small helper lambda `below(row)`. The x positions change to 110 for the picture column and 380 for the buttons. That keeps every sample inside the drawn pictures, which I should confirm against the layout code. In the loop I'll assert, for every row, that pixel (110, below(row)) is near black exactly when row != 2. That gives both directions with one line. I'll keep the explicit Wednesday checks at 110 and 380 so a failure is easy to read. The comment notes where the samples fall, and the `<< row` annotations stay for diagnostics.